A zone import always records the local file it read as the zone's origin. That is wrong when the file is only a temporary download or a copy, because the index then names a meaningless path. Callers need to be able to say where the zone really came from.

Today ImportZoneFile builds the TZoneImported info from the suffix, the zoneFile path, the current time and a name count of zero, and the count is filled in later. The only origin the index can ever hold is the path that was read. A caller that fetches a zone into a scratch file and imports it from there ends up with that scratch path recorded. That path is useless, or misleading, once the file is gone.

I'll add a trailing string parameter, source, with an empty default. The existing callers and the progress and stop arguments keep working, and an empty source falls back to zoneFile as before. I'm not adding a separate setter that runs after the import, because KeepZoneImport already receives imported.Info, so the origin has to be right before that call. I'll update the header comment and check the callers that download zones so they pass their origin. Tests should pin down two cases: an empty source records zoneFile, and a non-empty one is recorded as given.